Expanded splits of very large sub-DAGs are slow and use too much memory. Each copy of the sub-DAG builds its node ids one at a time and stalls on the id table for every new id. The sub-DAG also holds its own copies of ids, labels and metadata for every node. Copying a sub-DAG of a million nodes should cost a few bytes per node until the copy happens. It should not stall per node, and it should not inflate later memory peaks.

Right now the rewrite buffers hold one scratch string, `copy_id`. `attach_copy` refills it for each node in turn, and each insert waits on the id map. The sub-DAG nodes carry string views and a `TextStore`. The other side of this work changes `SubDag` to name source slots and keep a rewritten graph in `rewritten`. That means these buffers no longer account for any texts, and `held_bytes` should say so: it leaves aside a rewritten sub-DAG's graph. The size cap `kLargestKeptSubDag` is going away. Instead, the rewritten graph is reset after each split, and the slot lists are kept for reuse.

To overlap the lookups, I build ids `kIdsAhead` nodes ahead of use. I keep a fixed ring of that many strings, `copy_ids`, as a `std::array`, indexed by k modulo the size, with a matching ring of hashes from `prefetch_id`. A fixed array keeps reuse across splits simple and allocation-free once warm. A vector of strings would add churn for no gain. `held_bytes` has to sum all eight capacities, so I add `copy_ids_capacity()`. The `<array>` header is needed.

Edge cases: a sub-DAG with fewer nodes than the ring, where the first fill loop is bounded by the minimum. There is also a slot being overwritten before it is consumed. A test should check that the copied ids match the non-prefetched path, including apostrophe collisions, and that `held_bytes` counts every ring string.